The switch statements in `assignOp` and `apply` keep each case label and its statements on one line. The rest of the codebase is being reformatted to one consistent style, in which a case label sits on its own line and its statements sit on the lines below it. These two functions should match that style so the source reads uniformly. Their behaviour must stay exactly as it is now.

Right now `assignOp` turns a token into an `Op`: `Assign` gives `Set`, `AddAssign` gives `Add`, and so on through `DivAssign`. It returns true on a match and false in the default case. `apply` widens both operands to double for arithmetic and casts the result back to float. For `Set` it returns the original `value`, and after the switch it falls back to returning `value`. Every case is a single line. Other files that are being reformatted now split one-line bodies and switch cases, for example `cmdLet`, so this file has to follow for the style to stay consistent.

I'm only going to move each case's statements onto indented lines under its label. Every assignment, return and cast stays the same, including the trailing `return value;` in `apply` and the default case in `assignOp`. I'm not adding braces or restructuring anything, because that would go past a formatting change. There is no behaviour change to test. The existing tests, probably including the golden-output runs, should pass unchanged, and a check that the formatter reports no further diffs would confirm the style has been applied.